Every front end of tariff (the Python package, the PostgreSQL extension, the batch tool's tie option) turns the words "even" and "away" into a tie rule with its own string comparison. Each one could quietly disagree about case, blanks, a trailing NUL or a prefix. The library should own that mapping once, as part of its public C interface, so every front end accepts exactly the same two names and rejects the same near misses. This is a new interface, so the release number moves to 1.2.

Today the header gives only the two constants, TARIFF_TIES_TO_EVEN and TARIFF_TIES_AWAY_FROM_ZERO, and tariff_format_ties, which writes empty text and returns 0 for any other integer. The names live outside the library. The Python binding's tie_rule compares a string_view against "even" and "away". The PostgreSQL tie_rule checks VARSIZE_ANY_EXHDR equals 4 and then runs memcmp on each word. The batch tool's --ties option will need the same thing again. Each copy is a chance for the accepted names to drift.

I am adding one function to the C interface that takes a pointer and a byte length, not a NUL-terminated string. PostgreSQL text is not NUL-terminated, and a Python string may carry an embedded NUL, so the length must decide. "even\0" and "even" read with length 3 must both fail. The function returns -1 for anything other than the exact two names, so callers can test for a negative result and raise their own error, with their own messages and hints. Case, leading blanks, prefixes and extensions all give -1. A NULL name with length 0 is allowed, and it also gives -1.

The header comment on the tie rules becomes the single statement of which C library follows which rule, and the other interfaces refer to it. The version goes to 1.2.0, and the new declaration says "Since 1.2". The Python and PostgreSQL tie_rule functions then call the new function. A test should pin down both exact names, the empty string, a different case, "eve", "evens", " away", names with an embedded NUL, the length winning over the NUL, and the NULL pointer.